Office-holder screens (dirigentes, tesoureiro and the like) have no shared way to turn the name shown in a name combo into that holder's code (cod2). We need one lookup that respects the entry the user actually picked from the list and still finds a holder when the name is typed by hand.

Today the file has helpers like congregacaoMostrada, which resolves a combo's text to a record, but nothing for holder tables whose name column differs per table. I'll write codigoDoCargo taking the table, the name field and the combo. If the combo has a valid shownKey, I fetch that rowid and trust it only while its stored name still equals the combo's text. Otherwise the user edited the text and the key is stale, or no entry was picked and there is no key. In that case I query rows where the name field equals the text, ordered by rowid. An exact string match wins. Failing that, I take the first row returned, because the column's comparison probably ignores case and accents. Empty text or no match gives nullopt. The name of the table and field go into the SQL with quotes, so callers must pass fixed identifiers.

The declaration goes in the header. Callers in the holder screens still need a look. Tests should cover these cases: a picked entry with a duplicate name gives the picked row's cod2; an edited text ignores the stale key; an exact match beats an earlier row that differs only in case or accents; empty text or an unknown name gives nullopt.